The per-user settings file (Geminor.ini) is read and written through Qt's settings class, and it is not handled the way every other file the program keeps is. Whatever sits at its path is followed and rewritten: a link that another user put in a shared folder on the way, a link to nothing, a folder or FIFO in its place. Such a settings file should not be used at all. Reads should give the defaults, writes should fail, the file should be left as it is, and the user should be told once per session. Usable files must keep their present INI format, owner and mode.

Today every preference read or write opens a fresh QSettings on the path from SettingsFilePath. A read asks it for a value. A write calls setValue and then sync, and reports success from the status. QSettings opens and writes the path as it finds it. I cannot make it check the path first the way CheckWriteTarget does, and I cannot make it rewrite the file through WriteFileAtomically, which keeps the owner and mode of the file it replaces. So the settings file is the one kept file that ignores those rules. When it is refused, nothing tells the user.

I could check the path with CheckWriteTarget before handing it to QSettings, but then the check and the open are two separate steps. QSettings would still do its own writing. The cleaner route is to stop using QSettings for this file. I read the bytes myself with ReadWholeFile, at the path the check resolved, and parse them with a text model of Qt's INI format (PreferenceFileText, with PreferenceValueText for values). Then I serialize the whole file and hand it to WriteFileAtomically. Existing files stay readable because the format stays Qt's. The getters change only in where the value text comes from. GetRegInt keeps its trimming and its range check from INT32_MIN up to UINT32_MAX.

Reparsing on every call would be wasteful, so I keep the parsed text in one store together with the stat the file had when it was read. A later read reuses that text only if the path matches and the device, inode, size, mtime and ctime are all unchanged. A window may save its state during exit, and preferences may be touched from more than one thread. So the store is never destroyed, and one mutex covers every read and every change, from reading the file to writing it. A change always works on a fresh load. Before it writes, it clears the cached path, so the next read picks up the new file. If the serialized text equals what was loaded, nothing is written and the call still reports success. The notice goes to CUserDataNotice after the lock is released, so a teller that does its own work cannot deadlock against the store.

Several edge cases need care. An empty path means there is no home folder: reads give the default and writes fail, as they do now. A missing file reads as empty. A check error or an unreadable file sets a refusal of the form "<path>: <reason>". In that case no value is returned, and a write neither creates folders nor writes. On a write, missing parent folders are made only under the path the check found, so never through a link. If a folder cannot be made, the atomic write fails. DeleteRegKey with an empty group has to clear the whole file, so RemoveGroup must treat an empty group as everything. That needs a look.

Other parts have to move with this. The header comment should describe the new behaviour. The app's notice teller has to queue texts and show them all when the event loop runs. After the loop ends, whatever is still waiting goes to standard error, because a refusal can show up while the window saves on close. Probably the snapshot saver and the import error log should go through the same checks as well.

The test should put the settings file behind a link that user 65534 planted in a sticky folder everyone may write, or behind a dangling link for an ordinary user. It should then check that the window is told once, over the main window, and that after closing and saving, the file behind the link still has its content and mode 0600.